Views that build their picture one pixel at a time are slow. A sonar display plots each point with SetPixel, and today every call goes through the painter's fillRect. That is far too costly per pixel. Plotting a pixel into a plain 32-bit memory bitmap with no transform and a simple clip should write the pixel itself, with the same result the painter would give. That includes the clip, black or white on a monochrome bitmap, and the returned COLORREF. Drawing and reads that come after must see the pixel at once.

Right now CDC::SetPixel calls Sync, maps the point to device space, checks IsVisible and turns the colour through Colour. It then sets SourceOver and fills a 1×1 rectangle with the painter. The thin-line DirectPixels::Open path already knows when an image can be written straight into. It checks TargetImage, an identity transform, one of the three 32-bit formats, and a visible region that is a single rectangle. But it works all of that out again every time it opens, and building VisibleRegion per pixel would throw away most of what we gain.

I'll move that test into a shared DcImpl::DirectSurface that caches its answer in a DirectTarget on HDC__. The cached result has to go stale whenever its inputs change. Sync clears `known` only when the clip is dirty. The bitmap selection, the painter pointer and the image's bits address are compared on every call, so a new bitmap, another painter or a detached buffer forces a recompute. I'll also make the check stricter: combinedTransform, not just transform; opacity 1.0; and devicePixelRatio 1.0. A direct write only matches what the painter would do under those conditions. Colour handling gets a Pixel helper that returns an opaque QRgb, monochrome included, and Colour wraps it. SetPixel then writes into the scanline through constBits(), so it never detaches the buffer the painter shares. It returns CLR_INVALID outside the clip rectangle. DirectPixels::Open reuses the same surface and clip.

One thing still needs a look: anything that changes the transform or opacity without dirtying the clip would leave the cache stale. Tests should cover SetPixel inside and outside a clip rectangle. They should cover a clip made of two rectangles, which takes the painter path, and a monochrome bitmap. They should also read the pixel back after reselecting a bitmap or changing the clip.